The custom tab control draws its page frame and its tab bevels with plain one-pixel lines. At high or fractional display scaling these edges come out blurred, doubled or uneven in thickness, so the tabs look soft next to the buttons and pictures that are being fixed to render sharply. The highlight and shadow edges should stay crisp, solid lines in their palette colours at any scale factor, and look exactly as they do now at 100% scaling.

In CDrawnTab::paintEvent the frame around the page area is drawn by setting the pen to the Light palette colour for the top and left edges and to Dark for the bottom and right edges, then calling drawLine between corners of the page rectangle. Each tab gets the same treatment: Light on its left and top, Dark on its right, with the current tab enlarged by adjusting its rectangle. Those lines are in logical coordinates. When the device pixel ratio is not an integer, a one-pixel line probably lands between device pixels and gets smeared across two rows, or rounds to different widths on different edges. That is why the bevels lose their sharpness.

The drawn button's SunkenFrame and RaisedFrame are moving to a shared helper, qda::CrispLine, which takes the painter, the two end points and a colour. I want the tab to use the same helper so all the drawn controls' bevels look the same at every scale. I don't want a separate fix such as a pen-width or offset tweak local to this widget. I keep the same end points and the same drawing order, Light first and then Dark, so the corner pixels where the edges meet still get the same colour as before. The text pen is set explicitly to ButtonText right after the bevels, so any pen state the helper leaves behind does not matter. Other places that hand-draw bevels still need a check.

The edge cases are the current tab's adjusted rectangle, which extends two pixels past the header line, and the inclusive bottomRight corners. A test should render the widget at a device pixel ratio of 1 and confirm the output matches the current look. It should also render at fractional ratios such as 1.25 and 1.5 and at 2, and check that every frame and tab edge is a single solid run of the exact palette colour with no blended in-between pixels.